The header that declares DebugThrow depends on the C++20 <source_location> facility. Some toolchains we build with lack it, so any file including this header fails to compile. Throw sites should keep reporting the caller's function, file and line automatically without relying on that standard header.

Right now DebugThrow takes a std::source_location defaulted to std::source_location::current(), which is why the header includes <source_location>. Next to it is DebugThrowAt, which already takes an explicit function name, file and line. The default-argument trick is what lets callers write DebugThrow(code) and still have the caller's location captured. I want to keep that without the standard type. Using macros at every call site would also work, but it would change how callers spell the throw. Instead I'll give DebugThrow three defaulted parameters, function, file and line, matching DebugThrowAt's shape. The defaults come from the compiler builtins __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. These are evaluated at the call site just as source_location::current() is. Then I can drop the include.

The definition of DebugThrow in the source file also has to change. It probably just forwards to DebugThrowAt, which gets simpler now. Any caller that passed a std::source_location explicitly needs a look and likely an update. The line parameter is a long, to match DebugThrowAt. A test should call DebugThrow(code) with no other arguments and check that the recorded function, file and line are those of the caller, not of the header.